The blocked evaluator can only sum over every row it was built for. That blocks training with rows shared among processes. Each process should be able to form the tree-ordered error and gradient sums of just its own run of rows, starting on a summation-block boundary and possibly ending at the data's last row. The per-process sums must combine into exactly the bits one process would get over all rows. Without this, distributed tree-order training has to fall back to the slow row-by-row path, or cannot reproduce the single-process result.

Today TBlockedEvaluator::Run walks every chunk from 0 to p.NumChunks(). It sizes the last chunk against p.numRows and numbers each block as chunk / kChunksPerBlock. A block ends on the last chunk of a group or on the data's last chunk. At the end it totals p.NumBlocks() blocks in the error tree and sets err's sum with p.numRows as the count. Everything is tied to the whole data set. The objective, when it sums a sub-range of rows in the tree order, cannot use the blocked evaluator for that range. The distributed objective needs this: every process sums the subtrees that lie inside its share, and those sums are gathered and combined.

I want Run to take an optional first row and row count, with -1 meaning to the end, and defaults that keep today's behaviour. Inside, I work out the end row, the first chunk and one past the last chunk, and the number of blocks the range covers. The loop then runs only over those chunks. I size each chunk against the end row, not numRows. Block numbering and the block-ending test are both taken relative to the first chunk of the range. That way the block trees are indexed from zero for the range, and TotalGradients and errorTree->Total are given the range's block count. err's final sum carries rowCount as its count.

I could instead slice the data or build a separate evaluator per range. The plan already holds the loaded rows, and the objective's data for a process is exactly its share anyway. A range argument is cheaper and keeps one plan. Relative block numbering also matters. If I kept absolute numbering, a range starting mid-data would leave the low tree slots unused, and the totals would read the wrong blocks.

The edge cases are alignment and the tail. I assert that firstRow is non-negative and a multiple of kSummationBlockRows, and that the range stays inside numRows. Starting on a block boundary is what makes the range's blocks the same blocks as in a whole-data run, so the subtree sums can combine bit-identically. The block count rounds up, so a partial final block at the data's end still counts. The chunk count also rounds up, and the last chunk's row count is clipped to the range. A range that ends inside the data but not on a block boundary is outside the caller's contract. The assert does not catch it, so the caller's comment has to state it. The header comment on Run needs the range described. The objective's new tree path passes its ranges through, so the sequential call there no longer passes an order.

A test should check that a full-range call with explicit arguments matches the default call bit for bit, in error and gradient. It should also split the rows at block boundaries, run each range, combine the block sums the way the group does, and compare the result to a single run over all rows. One range should end on a partial final block. Another should cover a single block, and the reported row count should be checked against rowCount.